Changing the frame colour of our line edits (TEdit and TMaskEdit) does more than it should: it re-runs the whole look setup, frame, margins and palette, when only a repaint is needed. The one-time geometry setup and the colour updates should be separate, so each setter touches only what it affects.

Right now SetFrameColor stores FFrameColor and calls ApplyStyle, which calls ApplyEditLook. That helper does two unrelated jobs. It turns the native frame off and sets the text margins, which is construction-time geometry. It also writes the text and disabled-text colours into the palette. So every frame-colour change redoes the setFrame and setTextMargins calls, which can probably prompt a geometry update, and rebuilds the palette even though the frame is drawn from FFrameColor at paint time. I could guard inside ApplyEditLook against unchanged values, but that keeps one helper doing two jobs. Splitting it is cleaner: one function sets up the frame and margins once in the constructor, and one applies the colours from ApplyStyle. SetFrameColor then only needs update().

Both edit classes call the helper, so both constructors and both ApplyStyle bodies change the same way. TMaskEdit keeps its alpha-dimmed disabled colour, and TEdit keeps its fixed grey. A test should check three things for each class. A new edit has no frame and has the expected text margins. Changing the frame colour leaves the palette and margins unchanged and schedules a repaint. Changing the font colour updates the palette's Text colour and does not change the margins.